When a page is the paper's own size, such as 4x6 or 5x7, the filter prints it smaller than the print area, which is slightly larger than the paper. That leaves a thin white strip along the edges. Such pages should instead fill the print area edge to edge, the same way a page of the print area's own size does, and they should be trimmed evenly on all sides so the picture stays centred.

Today the image stage turns the page, sets the resolution, optionally shrinks it into a white frame, and then runs the colour steps. Nothing enlarges a page that is smaller than the print area. A page of the paper's own size is a little under the area's pixel count and so does not cover it. The model knows the page size, so it should work out the enlargement factor, the larger of print area over paper across and along, and pass it down as a plain coverScale. I will keep the image buffer ignorant of page names. The model's setting has to be copied into the buffer in MakeImageData.

The new step goes between resolution and the frame. The enlarged size is rounded up with ceil so it never falls short. Any excess beyond mediaInfo's pictureWidth and pictureLength is cut off equally on each side, and a zero dimension means no trim. A scale of exactly 1, or missing data, leaves the picture alone. If resizing fails, the picture is left as it was; if memory allocation fails, it stays enlarged but untrimmed. One test should take a mirror-symmetric 4x6 page and check that the edges match on both sides. A second should check that a print-area-sized page passes through unchanged.